When Pemla's settings live in a read-only folder, as with a service unit, no lock can be made beside the settings file. Today it then runs with no lock at all, without a word, so a second Pemla with the same settings can start. It should still be able to lock in the user's runtime folder. Where no lock is possible anywhere, it should say so on stderr instead of staying silent.

In main, once the settings are loaded and IniName is set, Pemla calls JoyInit::LockSettings on the canonical settings path. If the state comes back HeldByOther, it reports that Pemla is already running with that file. If it comes back Unavailable, the comment says to run without the lock, and nothing tells the user. For a unit with a read-only settings folder, that means two Pemlas can share one settings file with no warning. LockSettings is probably getting a second argument for a fallback folder. I pass std::getenv("XDG_RUNTIME_DIR") here, which needs cstdlib, and Instance::Claim does the same. The unit's RuntimeDirectory is meant to be that folder. If the variable is unset, the pointer is null, and LockSettings still needs a check to confirm it treats null as "no fallback".

When the state is still Unavailable, I print lock.error to stderr, followed by a note that until then a second Pemla with these settings is not stopped. Claim words this differently depending on whether it has a session bus. This path has no bus, so the "not stopped" wording fits. Execution then goes on, so Unavailable stays non-fatal. Tests should pin down four cases: a read-only settings folder with a runtime dir gives Held; a second instance in that setup gives HeldByOther; no usable runtime dir gives Unavailable along with the stderr line; and a writable folder still locks beside the settings file.